The reader's windows currently draw in whatever default font Qt chooses on the machine, so labels look different from system to system and fixed-width text (such as the feedback label's Chinese prefix plus address) can overflow. The program should use its own consistent application font from start-up.

RunReader sets up QApplication: it sets the application name and version from kProgramVersion, then looks for the icon next to the executable or under share/tavelin. No font is chosen anywhere, so every widget inherits the platform default. The fix is a single call, ApplyAppFont, from a new gui/kit/app_font module. I call it right after the name and version are set and before the icon lookup. That way every window built afterwards picks up the font, and the font choice lives in one place instead of being set per widget.

The test fixture has to call the same function after installing the recording seam. Otherwise the windows it draws would use a different font from the real program, and size checks would be meaningless. Under the application font, the feedback address no longer fits the label's 144 pixels after "问题反馈：", so it becomes the shorter tavelin@mail.test. A test should probably check that the label text fits that width.